Opening a folder listing with thousands of entries is slow in the browser. Every row carries two inline mouse handlers for its hover colour, and every row repeats fixed widths on its cells. Icons have no declared size, and all of them load at once. The browser lays the table out again as content arrives. We want a listing of 10,000 rows to render about as fast as a plain static page. It must look the same: same columns, same hover highlight, same icons, and no script. It must still work under any scheme, host and port.

Today the listing page is built from fixed text fragments, with the values written between them. kTableHead opens a plain table and gives the size and date header cells width='100'. Each row begins with kRowStart, which carries onMouseOver and onMouseOut attributes that set the row's background colour, and then a first cell with width='32' valign='center'. The icon is a bare <img> with only a src. The size and date cells each repeat width='100'. Folders use their own ending, kFolderIconEnd, which hard-codes "/folder.gif". The other icons end with kIconEnd, which is just ".gif" and closing tags.

The slowness comes from the table, not from the server. An auto-layout table has to see every row before it can settle column widths. An image with no declared size forces another layout pass when it arrives. About a hundred bytes of inline handlers per row means thousands of little scripts for the parser to attach. Hover can be a single CSS rule. I'm putting one small <style> element in the table head: table.listing with table-layout:fixed, and tr.row:hover for the #EFEFEF background. The table gets class='listing' and a <colgroup> of 32, auto, 100 and 100. The widths then live in one place, and the first row fixes the layout. Every cell-level width and the valign go away. kRowStart shrinks to <tr class='row'> followed by a bare <td>.

For the icons, kIconEnd gains width='32' height='32' loading='lazy'. Space is reserved before an icon loads, and icons far below the window wait until they are scrolled to. The address stays a plain root-relative <img> path, so the scheme and port still don't matter. The old hover reset the row to #FFFFFF on mouse-out. The CSS :hover simply stops applying, which falls back to the page background. That is what the old reset was approximating.

The folder icon ending is the one place where the current structure fights this. Rather than duplicate the new attributes into kFolderIconEnd, I split it. A new kSubFolderIcon holds "/folder", and every row then ends with the one shared kIconEnd. WriteSubFolderRow writes kFolderIcon, the suffix, kSubFolderIcon and kIconEnd. The size bookkeeping has to follow. kFolderRowText counts kSubFolderIcon plus kIconEnd in place of kFolderIconEnd. kRowRoom counts kSubFolderIcon in place of kFolderIconEnd. kRowRoom already includes kIconEnd once, and folder and file rows never use both icon endings, so the room stays an upper bound. If I forgot to update these sums, Room would reserve too little and the writer would overrun, so they must change together with the fragments. The comment above the fragments should say why the page is shaped this way.

The shared-folder and protected-icon rows already end in kIconEnd, so they pick up the new attributes with no code change. The file-icon fragment, kFileIcon, is the folder fragment without its leading "/", and that relationship is unaffected. The header cell with colspan='2' still spans the 32 column and the name column, which matches the colgroup.

On tests, the byte-for-byte top-level page test needs the new head, style and colgroup, and the new row shape for a shared folder, a protected folder, a subfolder and a file. That covers each icon path, including "folder.gif" built from the split pieces. The icon-by-extension test looks for `.gif">`, which no longer matches. It should look for `.gif" ` so it keeps checking the icon name without caring about the attributes that follow.